When the mouse moves straight down from one band of the trend chart into another, the read-out stays on the same day. The time label stays in the box of the first band and does not follow into the band the pointer is now over. It should appear in the band under the mouse, so the user can see which band is being read.

In TrendChart::showReadout, the code returns early whenever r.text equals the stored m_readout. When the pointer moves vertically from one band into the next at the same x, the read-out resolves to the same record with the same text. Only r.band differs. Because of the early return, the per-band labels are never recomputed, and the time stays in the old band's box. I'll keep the early return, since it spares needless relayouts on every mouse move. I'll also remember which band the read-out was last placed in and compare that too, so that the same text in a different band still redraws. That new member starts at -1 and must be reset to -1 in showModel next to m_readout.clear(), or a stale band could suppress the first read-out after a model switch.

The test should hover band 1, then move straight down to the centre of bandRect(2). Three things should hold: shownReadout() keeps the same text, readoutLabel(2) starts with the date, and readoutLabel(1) no longer does.